The command-line action is stored as a bare integer, and the parser, the engine dispatcher and the input and output checks all test it with raw numbers such as 12, 13, 14, 112, 1113 and "a % 100". The meaning of each number only appears in one comment on the options struct. Only the test and info actions have names, and those names sit in the header of the test/info module. The codes and the checks on them should be named once and shared, so that nobody has to decode magic numbers. Behaviour must stay exactly the same.

In the parser, reset_options sets action to 0. Then parse_token assigns 1 for "-help", 2 for "-fullhelp", 12, 13 and 14 for "-com", "-dec" and "-est", and adds 100 for "-opt" and 1000 for "-MT". parse_legacy picks 13 or 12 depending on whether the level is 0. parse_ligne_commande turns a line of two bare names into 2 and promotes 12 to 112 when any NC-area option or a threshold of 98 or below is given. The converter then tests these same numbers again through "a % 100" and comparisons such as "a > 1000". ACTION_TEST and ACTION_INFO already exist as constants, but in the test/info header, which is why this file includes examine.h.

I plan to define all the codes in the options header, next to the struct that holds them. The additive scheme stays as it is: OPT is 100, MT is 1000, and they are added to a base code. I could have switched to bit flags, but that would change what "-opt" and "-MT" do when given twice or in an unusual order. The goal is renaming, not redesign, so every constant keeps its old value. The small predicates the converter needs (family membership, threaded, estimate, writes output, searches areas) can live in that header as constexpr functions. With those in place, the test/info header no longer has to own the test and info codes, and this file can drop its include of it.

In this file the work is replacing literals. The promotion of 12 to 112 becomes ACTION_COMPRESS + ACTION_OPT, so the sum is spelled out rather than hidden. The "+=" lines for "-opt" and "-MT" keep their accumulating behaviour. For example, "-opt -opt" still yields 200 plus the base code, and such codes still fall through as an unknown engine except for estimates, which I leave alone. The ACTION_NONE check that enables legacy parsing, and the bare-names case becoming full help, keep their exact conditions.

Elsewhere, run_engine, check_input, open_run_files and converter_main should use the shared predicates instead of "% 100". The local writes_output moves into the header. One mapping needs care: compress with MT goes to comp_ciso_MT only when the code is above 1000, and decompress with OPT is accepted only as 113 or 1113. The new predicates have to preserve exactly those limits. Other code that uses ACTION_TEST or ACTION_INFO still needs a look, to make sure it now picks them up through the options header.

A test should run each token combination through parse_ligne_commande and check that the resulting action values are unchanged: "-com", "-dec", "-est", each with "-opt" and "-MT", the legacy four-argument form with levels 0 and 9, two bare names, and "-com" with "-aud". It should also check that each code reaches the same engine as before, including that 1012 runs the threaded compressor and that 1013 writes nothing.